The drive-host test helpers have grown awkward. Three wrappers differ only in the dispatch flag they pass. The string and count readers expect success, so a failing call shows up inside the helper rather than at the test's own expectation. A one-off struct exists just to list drive ids. I want a smaller, uniform helper surface that the drive tests can share as the dispatch layer moves to typed handlers.

Today the header offers Get, Put and Call, each taking a target, a DISPID and optional arguments, and differing only in whether they read a property, write one or invoke a method. GetString and Count are property reads that expect success. MakeDrives takes an initializer list of DriveIds records holding vendor, product and revision. I plan to collapse the three wrappers into one call that takes the WORD flags explicitly. I also want a single text reader that takes optional flags and arguments and returns "<failed>" when the call fails. A test can then compare the result directly in its own expectation, and a failure is reported at the test line instead of being swallowed or asserted inside a helper. Count goes away; a count can be read through the general call.

MakeDrives will take a vector of string vectors, each being vendor, product and revision in that order. I'm keeping the contract that the returned reference is the control's only one. An inner vector of the wrong length is the obvious edge case, so the implementation should probably check or reject it. Because std::vector is used directly in the signatures, the header should include it itself. The drive tests that call the old helpers all need updating. They fit alongside the DispatchTable move to handlers that receive IDispatch* without an argument count. Tests should pin down that a failing call yields "<failed>", that method and property calls both work through the flags, and that drives come back in the order given.